When the configured database name (DataBaseName) points to a folder instead of a file, startup reports that the database file does not exist. That misleads the user. Startup should still fail and offer the connection screen, but the message should say plainly that the path is a folder and not a database file.

Right now addConnection refuses any databaseName that is empty or for which QFileInfo::isFile() is false. It throws "数据库文件不存在：" plus the path, because the program never creates a database. A directory fails isFile(), so it falls into the same branch, and the user is told the file is missing when there is clearly something at that path. I build the QFileInfo once. Before the existing check, I throw a separate DbError when the name is non-empty and isDir() is true, and that message says the path points to a folder. The empty-name and missing-file cases keep their current message and still go through the original condition.

In the startup test, which already covers a missing file, I make a "folder.db" directory under the temp dir and point DataBaseName at it. I then check that DataModuleCreate fails, that exactly two messages appear, and that the first contains "是一个文件夹".